The application services built at startup give no access to inventory. The stock screens and features therefore cannot read or record stock movements against the real database. The app should come up with inventory ready to use, backed by the local database like the other services.

Right now build_app_services opens and migrates the database and wires catalog, cash, receipts, reports and the other services into AppServices. Nothing is wired for inventory. The header now has an inventory member of type shared_ptr<InventoryState>, so I need to fill it here. Otherwise callers get a null pointer.

I follow the same pattern the other services use. I make a SqliteInventoryRepository from the shared database and id generator. I wrap it in InventoryState together with the existing catalog, audit log, clock and ids, so stock changes land in the same audit trail. Before that I call SqliteInventoryRepository::ensure_indexes on the database through TRY_VOID. If the index creation fails, startup returns the error instead of running without the indexes. The test store does the same thing in open_with_stock_indexes, so tests and production see the same schema. A test should check that the built services have a non-null inventory, and that ensure_indexes can run again on an already migrated database without failing.